Several record writers each keep their own private copies of the same small field builders, such as number truncation, right-aligned text and "formatted from a column" fields. This duplication lets the court file formats drift apart. The shared pieces should live in one common place and be reused by every writer.

Today the revenue writer file defines its own anonymous-namespace helpers: `campo` builds a field by applying a formatter to a column's text, `numeroCortado` keeps the first characters and zero-pads on the left, and `textoADireita` right-aligns cleaned text. Other writers probably need the same things, plus a truncated free-text history with a fallback when it is blank, and an "S"/"N" liquidation flag driven by `DataValida` on a date column. I am declaring these in the shared `campos` header next to `Data`, `Texto`, `Fixo` and `Terminador`, so every writer pulls them in with `using namespace campos`. I am not adding more local copies.

The local definitions have to go, and their call sites switch to `Formatado` and `NumeroCortado`, with `textoADireita` callers likely moving to `TextoADireita`. The behaviour must stay the same. Tests should check that `HistoricoCortado` returns `vazio` when the cleaned text is empty and cuts to the width otherwise, and that `Liquidado` gives "N" for an invalid date.